Errors returned as results can be silently dropped today. A bare (void) cast discards one with nothing said about why, and an unread result is not flagged at all, so a lost failure goes unnoticed. Every dropped result should be caught at compile time unless the call site drops it on purpose and explains why. The hydration code here also needs to follow the reorganised UTF-8 helpers.

When a hydrate attempt fails, `hydrate_on_demand` tries to mark the item's status as Error through `set_hydration_status`. It throws that outcome away with a `(void)` cast, then returns the hydration's own error. The drop is correct, since the caller should see the hydration failure and not a secondary store error, but the cast doesn't say so. A compiler cannot tell this deliberate drop from an accidental one, because `Result` is only an alias for `std::expected`. Once `Result` becomes its own `[[nodiscard]]` class with an `ignore_result` helper, I can replace the cast with that call and add a comment: the caller gets the hydration's error, and a status that cannot be saved stays as it was. The same treatment probably applies wherever a `(void)` cast sits on a result; `hydrate_mirror`'s `fail_transfer` lambda is one of them.

This file also includes `base/utf8.h` and calls `to_utf8_lossy` to build the returned `path`. That header is becoming `base/utf8/decode.h` with `base::utf8::lossy`, so I switch to those names. The resulting path text should stay the same, but that is worth a check. The real test is the build: any result left unread without `ignore_result` or a `(void)` cast should now be flagged by the compiler.